Several source files no longer match the project's formatting rules. The formatter now works to a narrower line width, and the tests and a few widgets still have lines wider than that: long test rows, comparisons with long expected strings, and one-line inline overrides. Any formatting check fails on them, and every later edit to those files picks up unrelated reformatting noise. Bring these files into line with the formatter as it is configured now. No test data, expected message or behaviour may change. The only visible difference should be where lines break.

The form tests build their data tables with long single-line calls. Examples are the rows in `imageButtonsActOnTheirRelease_data` for "en: length up at 10" and "en: length down at 2", and the `QTest::newRow(...) << QStringList{...} << u"..."_s` chains in `screenReaderIsToldWhatTheUserDid_data`. Each of these runs past the width the formatter now allows. The same is true of the `QTest::addRow("en:%s", name)` chain inside the row helper in `everyControlStandsWhereItWasDesigned_data`. The two `QCOMPARE` calls on the window's `QAccessible::Description` have the same problem. The English "Quill Notes" literal in the about-box data also has one piece that is too long.

The cause is the narrower column limit, not a fault in the tests. The other files that change alongside this one show the same pattern. The inline `text(Box which)` override in the interval panel becomes a braced body. The long `realToText` comparison in the conversions test wraps. So I am running the whole tree through the formatter rather than hand-picking lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I accept the tool's output as it is, including a few shapes that look a little odd. One is a lone `"fear "` fragment on its own line. Another is a `QCOMPARE(` whose arguments start on the following line. Fighting those with manual breaks or format-off markers would cost more than it saves.

The main risk is string literals. Where the formatter splits a literal, adjacent literals concatenate into exactly the same text. That covers "never " plus "fear ", and the Description text now split into three `u"..."` pieces with `_s` only on the last. A user-defined suffix on one piece of a concatenated sequence applies to the whole, so the `u"..."_s` values stay identical QStrings. I need to read each split to confirm that no space is lost or doubled at a seam. The English Description gains a new cut after "Ctrl+minus — " and keeps its old one after "the erased ", so that one deserves a careful check. The Russian one keeps its original break and only moves the opening of `QCOMPARE`.

The data tags also have to stay untouched. They select rows and drive the `startsWith("en:")` branch in `screenReaderIsToldWhatTheUserDid`. The formatter only moves the `<<` operands between lines and leaves the tag strings alone. The row helper's lambda bodies keep the same statements in the same order. Only the line breaks and continuation indentation of the `addRow` chain change.

Beyond this file, the change has to cover everything the formatter touches. Other files in the same commit are edited for other reasons: the save test moves from `NickLog::Result` to `SaveOutcome`, and the wording code gets a new `refusedHead`. Their reformatting should land together with those edits so the tree is clean in one step. I will probably also re-run the formatter check across the whole project afterwards, in case some file I did not touch still breaks the limit.

No new test is needed because behaviour does not change. The existing suites are the pin. Every data-driven row should produce the same tags and the same expected strings as before. The accessibility Description comparisons in both languages should still pass. A formatter dry run over the tree should report no remaining differences.